Batch runs currently program the device from whatever package folder they are given, with no check of its seal. The batch path should judge the package against the station's seal policy, including --require-seal and --trust, before contacting the device. It should also refuse any file that changes after sealing, so an unvetted or tampered package never reaches hardware unattended.

Right now RunBatch sets config.Configure to a lambda that captures the connection and only calls ApplyConnection on the controller. Nothing gives the controller a package gate, so a batch run trusts the folder's files whatever the manifest or signature says. The GUI is gaining a seal policy through UseSealPolicy, and the batch path needs the same.

I will build the policy with SealPolicyFor(options), turn it into a gate with MakeSealGate, and capture that gate in the Configure lambda next to the connection. The lambda then calls ctl.SetPackageGate after ApplyConnection. I capture the gate by value rather than rebuilding it each time, because Configure may run more than once. The judgement itself belongs inside the controller. There it happens before contact, and every later file read is held against the manifest. This drives the batch test: a trusted package completes, a bank changed after the check fails with "changed since the package was sealed" and P0 never goes out, and an untrusted key fails before any connection.